In the CRC32 test that covers check values, modes and pieces, the expected result for mode 2 (a plain byte sum added to the seed) is built with a hand-written three-line loop. I'd like that expectation stated in one readable line. The check should stay exactly as strict, wraparound included.

For each random offset and length, the test compares GetCrc32 in mode 0 against the bitwise MSB reference. For mode 2 it starts a uint32_t at the seed, adds every byte of p in a loop, and asserts equality. The loop is correct but noisy next to the one-line mode 0 check above it. The neighbouring tests are being tightened in the same spirit.

The standard algorithm says this directly: std::accumulate over p to p + n, starting from seed. The accumulator takes the type of the initial value, which is uint32_t, so each addition wraps modulo 2^32 just as the loop's did. An empty range (n of 0) still yields the seed. Keeping the explicit loop or writing a lambda would add nothing. The only other edit the file needs is including <numeric>. The assertion itself, and the separate 0xFF lane-fold check that follows, stay as they are, and the result should be the same strictness as before.